Dragging files or drives starts too easily. In the file pane, if I click a file and then press on empty floor (or below the rows in the list face) and move the mouse, the file I picked earlier gets dragged. The drive pane does the same, with either button, and can drag a whole drive onto a folder. A drag should start only when the press lands on an item that is already picked and the button is still held. Separately, naming a new file after one already in the folder silently does nothing; the user should be told the name is in use.

Today the drive view starts a drag in OnMouseMove whenever the flags carry MK_LBUTTON or MK_RBUTTON. It does not care where the press landed. The file list does the same: it hands "a button is held" straight to the owner's OnFileListMouseMove as the dragging flag. The room face of the file pane probably works the same way, and I still need to look at it. So any move with a button down drags whatever is picked. A press on empty space leaves the earlier pick in place in the room and drive views, so that press drags the earlier pick. That is how a click on a file, then a press on the floor, moves the file.

The selection state at move time cannot tell these cases apart. Something is picked in both, so the decision has to be made at the press. I will keep an armed flag per view. On a press, hit-test the point and arm only if the hit item is selected. For the drive view that means List().HitTest on the logical point, then IsSelected. For the list control I call Default() first, because the control picks on press, and only then check ItemAt and IsItemSelected. A right press on the drive view also arms, since the right button picks on release and a right drag should take a drive that is already picked. The right press on the list shares the left press handler.

Several edge cases shape this:
- **Drag loop:** the drag runs its own loop and swallows the button's release, so the first move that starts a drag must clear the flag. That press is spent.
- **Release outside the window:** the view never sees that release. A later move with no button flags must clear the flag too.
- **Release inside:** LButtonUp and RButtonUp disarm as well.
- **List face:** a press below the rows clears the control's own selection. After that, nothing is picked at all, so nothing can drag either way.

The new-file path also needs a fix. When the name is already known to the tree, OnNewFile returns without a word. I want it to raise a message box owned by the pane, under the program's caption. That goes through a shared helper for "name in use", with a sibling for "could not be made" that carries the system error. The new-folder path on the drive side should use the same wording, and its test will be renamed to match.

In the file pane tests, the existing scripted step for "a.txt" gains a second step, a Press(IDOK) on the notice. The step count rises from one to two, and the host file must still read "a.txt". I will also add a table-driven test that covers both faces:
- A press on the file, held and moved, drags.
- A click on the file, then a press on empty space, does not drag.

To see whether a drag ran, I set an idle hook. The drag's modal loop triggers it, and the hook posts Escape to end the loop. I also check how many items the press left picked:
- one after a press on the file;
- still one in the room after a press on the floor;
- zero in the list after a press below the rows.

Afterwards, Docs on disk must still hold exactly Sub, a.txt, b.txt and c.txt, so a stray drag cannot pass unnoticed.

The test has to assert that empty space really is empty. In the room, HitTest at the scrolled point must return nullptr. In the list, the point must sit well below the last row. Without these checks a layout change could quietly turn the negative cases into presses on a file.